When the port service throws during an exchange while the configured error result is 0, PortExchange reports the exchange as Answered. The caller then reads the request bytes still sitting in the buffer as if they were the dispenser's reply. A raised exchange should always come back as a port failure, whatever the error slot says.

PortExchange currently picks Answered or PortFailure from exchange.result alone. When the port service raises, the result comes from the configured error slot. If that slot holds 0, the outcome is Answered even though nothing was exchanged. The buffer still holds the request we sent, so the caller would take our own bytes as the dispenser's answer. The function already tracks `completed` and already uses it to gate TellUnreportedReception. So the fix is to require `completed && exchange.result == 0` for Answered. Changing the error slot's default instead would only hide the case. portResult should still carry the raw 0, so callers see what the slot held.

The existing test sets SetErrorResult(0) and ThrowOnExchanges(1). It checks only portResult == 0 and the retry sleeps. I'll extend it to also assert that outcome is PortFailure. The retry sleeps it already checks should stay the same.